The lesson editor screen leaves the Help menu usable, while the other teacher-side screens (the printing sheet and the document screen) disable it. Each of these screens also repeats its own copy of the menu list, so they drift apart. All teacher screens should lock the same menus, Help included. Choosing a lesson in the editor should still load investigations in investigation mode and lessons otherwise.

Today `creerexercice::regleMenus` declares six menus inactive: couleur, bilan, quitte, lecons, gestionnaire and guide. `Feuille8` and `document` declare the same six plus `Menu::aide`. So the editor is the odd one out, and the cause is three hand-copied lists. Adding `aide` to the editor's list by hand would fix today's bug, but the lists could drift again. Instead I put one `declarermenusenseignant()` next to `declarermenus` in the menus layer, holding all seven entries, and call it from all three screens. The editor still declares its menus through the logic layer, not the main window.

`lirelecon` stops taking a mode argument. Its caller in `suiteactivite` becomes `lirelecon()`. That means `choisirlecon` must branch itself. When `m_mode == 1` it calls `lirecodesenquetes`, so the editor needs `investigations/enquetes.h`. Otherwise it calls `lirelecon()`. I should check that any other modes still load the way they did before. A test should pin down two things. First, opening the editor leaves Help inactive, like the printing screens. Second, choosing a lesson reads investigation codes in mode 1 and the lesson file in other modes.